Reading an HTTP request costs more receive calls than it needs to: the request line and each header line are fetched through NetRecvLine, and the body through NetRecvBytes, each working straight on the socket. A request that arrives in one packet should be taken from the socket in one receive. Line limits, time-outs and result codes must stay exactly as they are now. Any bytes read past the end of one request, such as a pipelined next request, must not be lost. They should stay available for the next exchange on that connection.

Today the request handler calls NetRecvLine for the request line and every header, then NetRecvBytes for the body, always on the socket itself. So a small request probably costs one receive per line or worse, and nothing may read ahead, because any extra byte taken would be lost. I want a receive buffer lent to the connection for one exchange. It holds sock, tls, buf, size, pos and len. Each receive takes whatever the socket has into buf, and lines and counted bytes are then cut from it. Whatever is left between pos and len belongs to the caller.

The hard part is matching NetRecvLine's rules exactly. A line ends only at CR LF, so a lone LF or CR stays inside the line. When I search with memchr I keep a scanned offset relative to pos. That way a partial line is not searched again after more bytes arrive or after I memmove the tail to the front of buf. A line is too long once its length, with CR LF counted, or the unfinished length, reaches size - 1. In that case I copy size - 1 bytes, advance pos by the same amount and return NET_TOOLONG, so the next read continues from the same byte NetRecvLine would. An unfinished line that fills the reader's whole buffer is too long as well. At a time-out I set pos to len and drop the partial line, because NetRecvLine would already have consumed those bytes. The wait uses RecvStep and WaitStep with a back-off counter that resets after any progress.

For counted bytes I serve from the buffer first. The remainder I read with NetRecvBytes straight into the caller's memory, so nothing past the body is taken from the socket. I keep this in the net layer, not in the server, so both functions return the same codes as the calls they replace. The server then only swaps calls: RequestFrom gets a NetReader backed by a 4096-byte stack buffer. Leftover bytes go into Session::rest, which stays empty for clients that don't pipeline, so an idle session holds no buffer. The Watch comment should also say that a waiting request can sit in that buffer.

Tests should check several things. One send of several lines is emptied from the socket by the first call, which FIONREAD can confirm. Bare LF and CR stay inside a line. A body split between the buffer and the socket leaves the following bytes queued. A time-out drops the partial line. A reader smaller than the line gives NET_TOOLONG. A null reader gives NET_ERROR, and a peer hang-up gives NET_CLOSED. Table cases should also compare the cut points directly against NetRecvLine.